Every call to exec() or scalar() with parameters prepares its statement again, even when the same text runs hundreds of times in a loop of postings. On the server this costs a parse and plan per row. Statements that write, and scalar lookups, should be prepared once per connection and reused. They must be dropped when the connection closes or reopens. Rows that exec() hands to a caller must stay the caller's: a later run of the same text must not take them away. A query dropped halfway must not keep a table from being dropped.

Today exec() builds a fresh forward-only QSqlQuery for every call. When the text has placeholders, it prepares the statement and runs it through run(). run() in turn works out the placeholder names from lastQuery() on every call, so a repeated INSERT pays for a prepare and a placeholder parse each time. The posting code uses prepare() for its lock, upsert and take statements, so those are prepared again on each posting as well.

My plan is to keep prepared queries in a map on the Connection, keyed by SQL text, and to cache the placeholder names per text as well. The risk is a statement that returns rows. If exec() handed out a kept SELECT and the next call with the same text ran it again, the caller's rows would be replaced underneath it. So exec() keeps a statement only when it returns no rows. A text that turns out to be a select is removed from the map after its first run. If scalar() already keeps that text, exec() prepares a separate statement that is not kept. prepareCached() refuses to rerun a kept statement that is still active and still a select, and gives back a new one instead. I prefer this to caching everything and asking callers to copy their rows, because callers of exec() may hold a result for as long as they like.

There are edge cases. Prepared statements belong to their connection, so both openInternal() and close() must clear the map. Texts built with varying parts could grow the map without end. I cap it at 512 statements and the placeholder map at 1024 texts, clearing each when it passes its limit. exec() with no params and no placeholders still runs directly, as it does now. The posting code should switch to prepareCached() for its loop statements.

The tests should use a cachedStatements() count. Twenty inserts should add exactly one cached statement, and one scalar text queried with three values should add one more. An exec() of a row-returning text should add none. After reopen() the count should be zero, and queries should still work. A second test needs a scalar and an exec() on the same text, with the exec() rows read fully and correct before a later scalar runs on that text. Then a query read halfway and dropped must not stop DROP TABLE. After the drop, a scalar on the vanished table must throw DbError, and the table is recreated for tear-down. Both backends should run these tests.